When a message's To field holds a recipient known only by name, with no address, the item's recipient text shows it in group syntax, as "Name Only: ;". That reads like an empty group and not like a person. The name alone should appear, e.g. "Bob <bob@example.com>, Name Only", so the item text matches what the sender wrote.

Today, loading this EML with header texts gives `with.to` as "Bob <bob@example.com>, Name Only: ;". The entry without an address probably comes back from the MIME parser as an empty group, and the formatter prints it in group syntax. The test next door, on empty groups, still counts an empty group as a recipient of its field, so I can't drop groups in general. What I need is to tell a bare name apart from a real group and print the bare name as just the name. I don't want to strip ": ;" from the formatted string afterward, because that would also hit real empty groups.

The test should pin the exact text of `with.to` for the name-only entry. It should also keep checking that the run without header texts leaves from, to, cc and bcc empty and that both runs describe the item the same way. Other tests probably need updating as well: the item-info recipient rows and the folded encoded-word case, where a name-only sender shows as the name.